The test support code still carries helpers for starting a real headless Chromium-family browser and waiting for it to exit. No test needs them any more. Drop them so the support library stays small and no longer depends on the real browser component or QTest.

Right now the support file offers startHeadlessDesktop, which builds a CdpBrowserComponent from BrowserChoice::find and tries createWindow. On a BrowserError it writes the reason into *whyNot and returns nullptr. It also offers endBrowsers, which shuts the component down and uses QTest::qWaitFor to wait up to 10000 ms for the desktop process to vanish. Those are the only things pulling in cdpcomponent.h and QTest here. The tests I am reworking, the slideshow dialog tests and the help-tour test against the fake m_browser, don't launch a real browser. I still need to grep the remaining tests to confirm nothing else calls these helpers before I delete them.

I'm removing both functions, their declarations and the forward declaration of tv::CdpBrowserComponent in the header, plus the two includes that only they used. BrowserEventLog and processRuns stay, and processRuns still wraps tv::processIsRunning, so cdpbrowser.h stays included. Nothing new needs a test. A clean build and a passing suite are the check.